The annotation editor's text controls (delete, change width, resize-and-rotate) float just outside the text's corners, so they look detached from the text rather than belonging to it. They should reach over the corners instead: delete at the top left, change width at the top right, resize-and-rotate at the bottom right, each overlapping the text by a fixed amount. The controls must keep their constant on-screen size. The overlap should grow and turn with the text's own scale but stay the same at any canvas zoom, so the handles look consistent while editing.

Today `cornerPlacement` gives each control a small offset of 2 away from its corner. When `keepsScreenSize` is set, `controlRect` divides only the size by `std::abs(m_shapeTransform.scale) * m_pointsPerUnit`. The offset is added to the anchor unchanged, in the text's own units. That is harmless for a 2-unit gap, but it will not work for a real overlap. An overlap of 18 in text units would look larger when zoomed in, and it could swallow a small control or leave it hanging at other zooms. I am renaming the placement to `editorPlacement`, because these are the annotation editor's controls and no longer "corner" ones. The new offsets pull each control inward by fixed amounts: the delete control's right edge at text left + 18 and its bottom at text top + 15, and similar values for the other two.

For keep-size controls I want the offset to be measured in screen points at the shape's scale, so I divide it by `m_pointsPerUnit` only. Dividing by the full on-screen factor would pin the overlap in pure screen points, and then a text scaled up would have proportionally less of it covered. Leaving it undivided would tie the overlap to the zoom. Dividing by the zoom alone lets the overlap follow the text as it scales and rotates. The size guard `isUsableFactor` protects only the size. I still need to check whether `m_pointsPerUnit` can ever be zero when the offset is divided by it.

The header doc comments and the annotation editor's `textToolWillUseEditingView` caller need updating to the new name. A unit test should cover each type at scale 1, where the edges land exactly at the stated corner offsets. It should also cover scale 2 with zoom 1.5, where the size drops to 12 units and the offsets become 2/3 of their values in units. The view test that compares the editor's ink to the drawn text's ink must now skip pixels under the controls, since the controls cover parts of the text.